The tests and the benchmark reach the program's shared parts through the main window. They ask TMain for the repeat check, the repeat list, the partial-calls list, the log model and the record editor. These parts are shared by several windows, so the main window is the wrong place to hand them out. It couples the tests to the window's internals and keeps TMain acting as an owner of things that are not its own. The tests should reach each shared part straight from the object that holds the whole program, and they should keep checking the same behaviour they check today.

Right now the repeat-check tests go through the window to reach the program's state. They use f.main->repeatCheck()->heardCount(), f.main->repeatList().rowCount() and f.main->editor().editRecord(). The partial-window tests, the focus tests and the benchmark do the same through partialCalls(), partialList() and logModel(). So TMain works as a service locator for objects that are shared: the repeat window, the partial window and the main form all read the same lists. The main window is probably only one consumer of these objects, so it should not be the access point for all of them.

The program object is where they belong. The benchmark already builds one with the repeat window, the partial window and the main window as members (windows.main, windows.repeats, windows.partial). I am renaming what the benchmark includes from ProgramWindows to Program, in app/program.h, and giving it the shared parts as public members: repeatCheck, repeatList, partialCalls, partialList, log and editor. The fixture then gets a program pointer next to main, and the tests read f.program->repeatCheck->heardCount() and f.program->repeatList.rowCount() with no getter in between. One other route would be to keep the getters on TMain and forward them to the program. That would leave two ways to reach the same thing, and the window would keep an interface it has no reason for. So I am dropping the getters from the tests' point of view.

The members do not all have the same shape. repeatCheck is reached with an arrow, so it is held by pointer, probably because it is built after the store opens. editor is also held through a pointer, and I call it as (*f.program->editor).editRecord(). That form is a little awkward, but it stays close to the old f.main->editor().editRecord() call. repeatList, partialList, partialCalls and log are plain members, so reads like f.program->log.record(0) and f.program->partialList.index(1) need no change beyond the path. In the benchmark, lastRowShown used a const_cast to call logModel() on a const TMain. With windows.log the cast goes away, because the method only reads rowCount().

Other places need the same move: the partial-window tests, including openWith's wait on partialCalls.logReady(); the focus tests, where the log count and the first record are read after an OK; and the benchmark's waitForCalls, its counters and its child-process checks. The fixture itself, and TMain's constructor, need a look to make sure the window gets these parts from the program instead of owning them. The shared helpers probably need the same check.

No test assertion changes. In this file, emptyLogGivesZeroCountsAndNormalColour still expects a count of 0 and an empty repeat list. colourFollowsTheTwoCounts still ties the colour, the description and the counts to heard and worked, and checks that the list has rows exactly when the call is not empty. pastedQuoteIsLookedUpSafely still expects a count of 1 and no store errors. The copy-and-edit tests still paint the field yellow once editing starts.

The point is that the tests pin the same behaviour through the new path. If a count or a list came from a different instance than the one the windows show, the heard and worked texts in the repeat window would stop matching the counts read from the program. So colourFollowsTheTwoCounts, which compares both sides for each field, is the test that would catch that mistake.